The usage text of h7extract opens with a bilingual "使い方 / Usage:" heading followed by indented synopsis lines. Its layout differs from the other command-line tools in the project, and it never mentions --help or --version. The help output should follow one consistent, conventional layout across the tools so that users can read any of them the same way.

Right now usage() returns one string. It begins with a "使い方 / Usage:" heading and lists two indented synopsis forms: the extract invocation, split over three lines, and --list-items. A blank line and the description follow, and the option list starts straight after another blank line with no label. The sample generator's kHelp is being moved to the common "Usage: … / or: …" shape with an "Options:" heading, so h7extract should look the same. I'll put the full extract synopsis on the "Usage:" line, even though it gets long. Wrapping it would break the one-form-per-line convention. The --list-items form goes on an "or:" line. A third "or:" line lists "--help | --version". I should check that both flags are really accepted before I advertise them.

The description and the option entries stay as they are. I'm only adding an "Options:" label before them. If any test or documentation compares the help text exactly, it will need updating. A test should check that the output starts with "Usage: h7extract" and contains "  or:  h7extract --list-items" and "Options:".